A start-list page is sometimes copied before it has finished loading, and then the whole page is copied again into the same clipboard text. Today such a paste seems to be read only as far as the first, cut-off copy goes, so race 6 ends partway through and the later races are lost. The import should read the complete copy and still tell the user that a second page was pasted.

The start-list window already handles a page copied twice: it reads the text once and shows the second-page message. The import tests describe this as reading the text up to where the second page begins. That works when the first copy is whole. But if the first copy stops partway, here one line after the driver line "Carlo Örn 6" in race 6's third horse, then reading only up to the second page probably yields a race 6 of three horses and nothing for races 7 and 8. The cause is that the first page is trusted to be complete. I want the import to recognise the cut-off copy and read the whole copy after it, instead of stitching the two together. Stitching risks mixing half a horse block from one copy with the next, and the whole copy already holds everything.

At window level, a test should build the clipboard from the cut prefix followed by the full chrome popular page, click Button23, and check the same three messages as a normal twice-copied import, including SecondPageMessage. It should check that StartListImported is 1, that race 6 has panels and HorsePresent for exactly horses 1 to 13 with H613 reading "13 Månfärd 6", that races 7 and 8 have horses, and that the title names Solvalla. The import-level tests probably need the same case for every browser and view, including the simple list.